When a new recording is opened while the decoder ring still holds packets from the previous one, playback reports play positions that belong to the old recording, because the report cursor starts where the decoder is still reading. The position callback should only ever describe packets of the recording currently being played. A freshly started ring should report from its first slot, and a flush should still resume reporting at the decoder's read point. Clients rely on these positions to track progress, so stale ones are misleading.

Today every reset of the report cursor goes through reset_reports_locked, which sets report_ to ring_.read_index() and clears the per-channel queues. That is called from the ring's start listener, from forget_feed_locked when a new feed replaces the old one, and from flush_locked. report_locked then walks slots from report_, decodes each packet header and pushes it onto the channel's queue, emitting a position once the queue is longer than kReportDelay. After forget_feed_locked, the slots between the read index and the write index still contain the previous recording's packets, so they get decoded and reported as if they were positions of the new recording.

The three callers want different starting points, so I make the reset take the slot to start from rather than picking one inside. forget_feed_locked passes ring_.write_index(): everything before it is old data, and the first packet of the new recording lands there. flush_locked keeps ring_.read_index(), since after a flush the ring is empty and reading resumes there. The start listener passes 0, on the assumption that a freshly started ring begins at its first slot; that assumption still needs a look in the ring code. I mask the value with kDecoderSlots - 1 so that an index which may be free-running, or outside the ring, still lands on a valid slot; this probably relies on kDecoderSlots being a power of two, which I should confirm. The header declaration changes to match.

A test should open one recording, feed packets, then open a second without flushing and check that no position from the first is reported, with report_index() equal to the write index (masked). It should also check that report_index() is 0 after a start and equals the read index after a flush.